The X11 signal tests only send a stop once the program has installed its handler, so two situations a session host really produces go unchecked. One is a SIGTERM or SIGINT the moment the program starts, on a busy machine, while it is still making its GPU device or compiling. The other is a stop followed a moment later by the X server vanishing, as at a logout. Both should be ordinary stops: exit status 0 within half a second and nothing on stderr. The only exception is a headless run, which may say in one line that it stopped before its first frame.

Today the program blocks SIGTERM and SIGINT only around the sample-count check, which makes its own GPU device. It ignores SIGPIPE and SIGXFSZ a little earlier, in main. Start-up handling is moving so that catching the stop signals is the very first thing main does, and a stop during start-up then ends the process at once with status 0. The tests in this file wait for the handler and then signal at random moments. Nothing signals during start-up, and nothing kills the server right after a stop. So the tests need to cover these two cases.

For the early stop I measure from the launch, but I can't signal before main has begun. Before that the loader is still mapping libraries, and the kernel's default action ends the process by signal, which a host accepts but exitedWith(status, 0) would reject. The catch-signals step ignores SIGPIPE as part of its work, so ignoresSignal(pid, SIGPIPE) is a cheap, observable marker that main has started. I poll it every millisecond, bounded by run.running() and ten seconds so a dead or stuck child can't hang the loop. Then I sleep until a delay of 30 to 80 ms after the start, spread by index. If main starts later than the delay, the signal goes out right away, which is still early. Waiting for the full handler instead would only repeat the existing tests.

Load matters because a slow start is when the program is still inside device creation or compilation. I will add a small RAII class that spins twice as many threads as there are cores on an atomic flag and joins them on destruction. It has to be alive across the whole repeat call. The runs alternate between SIGTERM and SIGINT, and every third one is headless at 320x180 with a huge frame count, so it is still working when the signal lands. The others use the root placement on the shared server. For the label I use sigabbrev_np, which needs <cstring>; the flag needs <atomic>. A headless run is allowed exactly one stderr line starting "orvane: stopped before". Any other output is a failure, as is a status other than 0 or taking longer than kPromptEnd.

The stop-then-server-gone case needs its own Xvfb per run, because killing a shared server would break the other runs going in parallel. So the context type is empty and each iteration builds its own server. I cycle through all four placements. For the two that take an existing window I create one first. I wait for the handler, sleep a delayFor spread up to 1500 ms, send SIGTERM, sleep 2 ms and kill the server. The point is that the program may already be tearing down, or still between frames, when Xlib sees the connection die. That must not turn into a reported connection loss or status 1. The stop came first, so it wins.

The pass criteria mirror the Wayland test for compositor loss after SIGTERM: status 0, no stderr at all, and the end timed from the signal within kPromptEnd. Each Outcome carries a description of placement, signal and delay, so a failure report says which moment went wrong.

Counts stay modest by default, 24 of each. The larger setting goes to 120 and 100, with four runs at a time, in line with the other repeat-based tests. Whether start-up under load really finishes the early stop within the deadline depends on how the program's start-up path handles the signal, and that still needs a look once these tests run.